When a layer file came from a system that ignores case, its include may name a file with different capitalisation, such as CLADDING.LAYER for Cladding.layer. If the builder's Save As is then pointed at cladding.layer in the same folder, the save writes a file the reader could pick up under that include name. The saved file then includes itself. Save As should refuse such a target with a clear message. It must leave every file untouched and keep the document's path unchanged.

Save As already refuses a target that the saved file's own includes resolve to. The existing test that a copy lands over none of the document's files exercises that check. The message the user gets says the saved file includes the path and that the save writes another file there, "under that name or through a link". That wording suggests the current comparison probably matches on exact names and on links, meaning canonical paths. An include written CLADDING.LAYER, with Cladding.layer on disk, slips past that comparison when the chosen target is cladding.layer. The new file is different on a case-sensitive disk, but a reader that ignores case could resolve the include to it. I want the collision check to also compare each include's resolved path against the target with case folded. Doing that is simpler than trying to work out exactly which file the reader would pick. I still need to look at how the reader matches names, to make sure the folding agrees with it.

The message should name the include as written, joined to the canonical folder, so the user sees CLADDING.LAYER. The test builds dev.layer with its include in capitals, places Cladding.layer beside it, and chooses src/cladding.layer. It then checks that OnFileSaveAs returns false, that the exact text is "Can't create file!" followed by the canonical path and that explanation, that the whole tree's bytes are unchanged, and that GetPathName is still the original file.